When a tiled run writes into an output folder that already holds tiles from a different raster or tile size, those stale tiles are kept by --resume and joined into the tileset. The result is a silently mixed, wrong tileset. A tiled run, and the tileset join, should refuse such a folder with a clear message before writing anything.

Today MeshTile stores assetExtras on a tile only when the input has a georeference. Nothing records which raster or tile size produced the tile. RunTiled builds the TileLayout, creates the tiles folder and starts writing. With --resume, existing tiles are skipped as done even when they came from a 300-tile run and this is a 400-tile run, and the join later picks them all up. So each tile needs a stamp of its run, and the run needs to check the folder up front. I plan to have every tile carry its raster grid and tile size in assetExtras, merged with any georeference JSON through a StampedExtras helper, with an empty string when there is no georeference. RunTiled then calls RequireOnlyTilesOf(output, {grid, tileSize}) before create_directories, so a refusal leaves the folder untouched.

The join needs the same check. It must also treat a tile with no record at all, such as a plain single-mesh GLB copied in, as foreign. The test pins several things: the "is from another run (513x513 in tiles of 300, not 513x513 in tiles of 400)" message, both with and without --resume; byte-identical 0_0.glb after the refusal; and "no record of its run" from the tileset join.